Two widgets draw the same twelve-spoke busy spinner with near-identical hand-written painting code: a small spinner widget in the rotator area and the shell's RefreshButton. The copies already differ slightly in fade and pen width, and any tweak has to be made twice. The spinner should be drawn in one shared place, and each widget should keep its current look.

Today the spinner widget's paintEvent turns on antialiasing and walks `spokes` angles starting at the top. For each spoke it works out an age from `m_step`, fades `DarkAppearance::text()` by up to 0.75 of its alpha, and draws a 1.5-wide round-capped line from 0.45 of the outer radius to the outer radius. The outer radius is half the width minus half a pixel. RefreshButton does the same with the ButtonText palette colour, a 0.8 fade, a pen of at least 1.5 (or outer/6 if larger), and an outer radius limited by icon size and button height. The differences are only inputs, so I'm moving the loop into a `PanelStyle::drawSpinner` helper. It takes centre, outer radius, spoke count, step, colour, fade depth and pen width.

I considered a shared spinner widget instead, but RefreshButton paints the spinner over a tool-button control. A free painting function suits both callers. The helper must keep the 0.45 inner ratio, the start angle at the top and the age formula. Since it sets antialiasing on the caller's painter, RefreshButton's later painting is affected the same way as now. The `<cmath>` includes go away here. RefreshButton needs `<algorithm>` for `std::min`/`std::max`. A test should check that spoke `m_step` gets full alpha and the oldest spoke gets 1 minus the fade depth.